Unregistering the DLL of one architecture while the other architecture's DLL is still registered breaks the other one, at least under Wine. The ProgID, the interface keys and the type library entries, which the registry keeps as one copy for both the 32-bit and 64-bit views, get deleted. The other architecture's objects can then no longer be found by ProgID or marshalled. Unregistering should remove only this architecture's own entries, such as its class key and its type library platform entry. The shared entries should stay while the other architecture is still registered, and go when it is not.

Right now `UnregisterServer` first deletes our class key. It then calls `KeyExists(ClsidKey() + L"\\InprocServer32", kOtherView)` to decide whether the other architecture is still registered. For each shared key, `drop` skips the deletion only when that check is true and `SharedWithOtherView` also says the key is one copy for both views. Both helpers open `HKEY_CLASSES_ROOT` with `kOtherView` added to the access mask, and they count on the registry to honour that flag on the classes root. Wine ignores view flags on `HKEY_CLASSES_ROOT`. So the "other view" open actually lands on our own view. Our class key is already gone, so `otherRegistered` comes out false and every shared key is removed. `SharedWithOtherView` would be misled too: it would read its probe back from our own view and answer "shared" for every key.

The machine's registrations live under HKLM\Software\Classes, and the view flags are honoured there. I'll add one small helper that opens `Software\Classes\<key>` under `HKEY_LOCAL_MACHINE` with `kOtherView`. Both the "is the other architecture registered" check and the sharing probe will go through it. I considered keeping `HKEY_CLASSES_ROOT` and working around Wine some other way, for example by comparing values. That would still depend on a flag the classes root does not reliably respect. The HKLM path is the place where the split really exists. `KeyExists` then no longer needs a view parameter and becomes a plain "exists in the other view" check. One thing to check: the classes root also merges per-user registrations from HKCU, and looking only at HKLM will probably not see the other architecture when it is registered per user. I need to check whether per-user registration is supported at all.

I also want to change what `SharedWithOtherView` does when it is unsure. Today, if the other view's key cannot be opened, or if the probe value cannot be written, it answers "not shared" and the key is deleted. Deleting is the step that cannot be undone. I'll open the other view first and return true when that open fails. I'll also start `shared` at true, so a failed probe write also keeps the key. The probe value is still deleted afterwards, and both handles are closed on every path. The cost is that a truly unshared key may be left behind in a rare failure case, which is much less harmful than breaking the other registration.

`DeleteTree`, `DeleteIfNoSubkeys` and the order inside `UnregisterServer` stay as they are. Only the two view-sensitive lookups move. Each key being probed is still read through `HKEY_CLASSES_ROOT` for the "mine" side of the probe, which is right because that is the view this DLL writes to.

The test for the unregistered state has to cover both setups. It always asserts that our CLSID key and the type library's `2.0\0\<syskind>` entry for this architecture are gone, and that `CoCreateInstance` returns `REGDB_E_CLASSNOTREG`. Only when `MOBI_TEST_OTHER_REGISTERED` is not set does it also assert that the ProgID, the two interface keys and the whole type library key are gone. Left unset, the test checks the full cleanup of the last architecture to unregister.